Saving results only offers CSV. Users ask for an Excel workbook they can open directly, and support wants the instrument's reply saved byte for byte, so that a faulty download can be examined later. The Save As dialog should offer "Excel workbook (*.xlsx)" and "Instrument reply (*.bin)" next to "Measurements (*.csv)". The file written should follow the extension of the name given, in any letter case. A raw reply alone should not count as the results being saved. Users also want a quick per-group summary of the downloaded results, available only while results are shown.

Today the save test checks that the dialog offers a single filter, "Measurements (*.csv)". `SaveData` always calls `WriteCsv` and returns true on success, so any save marks the results as safe. The window has no summary of the readings. Users who want a spreadsheet convert the CSV themselves, and when a download goes wrong nobody has the bytes the instrument actually sent. The engine needs to keep the reply as received. Its own tests will compare `engine->reply` with the frame, including partial and faulty replies. The engine then needs a format-aware `Write`.

The format should follow the name's extension, not the filter the user picked. Reading the selected filter from `getSaveFileName` is the obvious alternative, but a typed name can contradict it. Native dialogs also differ in whether they append the filter's extension. The name on disk is what the user will later double-click, so content that matches the name is the least surprising. Anything that is neither .xlsx nor .bin stays CSV, so an old habit such as "r.txt" still gets the same output as before. The comparison must ignore case, because Windows users often type "R.XLSX". I will pin this with an upper-case row.

A .bin file only holds the instrument's bytes, not the decoded table. It must not clear the unsaved flag. Otherwise closing the window would silently drop results the user never exported in readable form. `SaveData` will return false for that format, and the close prompt keeps appearing.

In the existing test, I update the filter list to the three entries in order. The new data-driven test, `saveFormatFollowsTheName`, downloads a generated set of 70 records, saves under each name and checks the file's first bytes. An .xlsx file is a zip archive, so it starts with "PK\x03\x04". CSV starts with the quoted "Group" header and a semicolon. For .bin the whole file must equal the frame the simulator sent, and the start check is just an early guard. On failure the message prints the first 12 bytes in hex, which is readable even for binary files. Closing then distinguishes the cases. After a CSV or workbook save the window closes without asking. After a .bin save the close prompt appears, the test answers Cancel, and the window must stay visible.

For the statistics, I add a button to the right of Save As, placed directly against its right edge, with the other buttons where they were. It is disabled until results are shown, and `SetViewState` and `ShowMessage` disable it again alongside Save As. When the results are gone the statistics window should also hide, since its figures belong to them. The test feeds four records: three in group 1, two of them in mm and one in inches, and one in group 4. It reads the table row by row, joining the cells with '|'.

The expected rows pin several details. There is one row per group and unit. The count comes next, then what look like minimum, maximum and mean. Values are shown with the record's own resolution, so 1234 at 100 becomes 12.34 and 486 at 1000 becomes 0.486. The last column, probably a spread measure, is left empty when a group has only one reading rather than showing zero. With two readings, 12.34 and 12.40, it reads 0.04, which I need to make sure the computation and rounding produce.